On a TLS listening port, one client that connects and then says nothing, such as a port scanner or an idle or hostile connection, blocks every other client until its handshake times out. A good client that arrives behind it waits the full time limit for nothing. Newcomers' handshakes should run side by side, up to a fixed bound, and each should end on its own time limit, or at once when the port stops. Handshakes that finish after the port has filled must still follow the configured client policy: refuse, a shared count, or replace.

Today `CPortSocket` handles one TLS newcomer at a time. `AcceptClient` stores the raw handle in `m_hHandshaking`, a `CTlsSession` in `m_pHandshakeSession` and a `CTlsHandshake` in `m_pHandshake` with `kConnectTimeoutMs`. The accept predicate passed to `SetAccept` includes `!m_pHandshake`. While any handshake is pending, the listener takes nobody else. A connection that never sends a ClientHello therefore keeps the next client in the system's queue until the timeout fires. That is the whole problem: one slot, and a silent peer fills it.

I don't want to remove the gate, because unbounded concurrent handshakes would let anyone open sockets until the process runs out of resources. Shortening the timeout doesn't help either: a silent peer still blocks, just for less time. So I'll keep a collection of newcomers, in a new `tlsnewcomers.h`, each with its own session, handshake and timer. The predicate then becomes "fewer than `kMaxHandshakes` running". A client beyond that bound stays in the kernel's accept queue until a slot frees, which degrades gracefully. `DropHandshake` stops closing a single handle and instead calls `CancelAll()` on the collection. A stop then ends every pending newcomer at once and does not report them as timed out.

The subtle part is the client policy. With one handshake at a time, checking fullness in `AdmitClient` at accept time was enough. Now several newcomers can be admitted while the port is free, and they can finish after another one has already taken it. So fullness has to be checked again when each handshake succeeds. I'll factor the check out of `AdmitClient` into `IsFull()` and the refusal into `RefuseInUse()`, so the accept path and the completion path share the same logic and log the same "Client Refused,port in use" line. The TLS case stays a plain close with no text, because a TLS peer would only read a line of text as a protocol error. In replace mode `IsFull()` is false, so each finisher should replace the previous client in turn. In shared mode the limit is `m_listenOptions.nShared`. I still need to check how `CSharedClients` counts someone who is being added while others finish in the same event-loop pass.

Other edge cases: a newcomer that times out while others continue must close only its own handle. The old member `m_hHandshaking` and probably `m_pHandshakeSession` and `m_pHandshake` become unused for the listen path. I need to look at what else still references them before removing anything.

For tests, `silentNeighbours` opens N plain connections that send nothing, then a real `QSslSocket` client. It expects the initial string "HI" to arrive. With a few silent peers, no refusal should be logged before "TLS Client Accepted". With `kMaxHandshakes` silent peers, the client must first sit in the accept queue. I'll read that from `TCP_INFO` `tcpi_unacked` on the listening socket, which on Linux reports the backlog length. In that case at least one timeout refusal must precede the acceptance. Each silent peer must later be closed with "no TLS handshake within 5 s". In the stop row, they must close within half the timeout with no such lines, and the good client must be disconnected too.

`finishedTogether` drives several raw `CTlsSession` clients over non-blocking sockets. It waits until the accept queue is empty, so all of them are in handshakes at the same moment, and then completes every handshake. For refuse (2 clients) and shared=2 (3 clients), it counts the kept acceptances and the "port in use" lines. For replace it counts "TLS Client Replaced," lines. It then confirms that the rejected sessions actually see their reads end with 0 or failure, which proves the port closed them.